The serial-port leak test that runs two hundred open/write/close cycles is supposed to catch leaked handles, but under Wine it cannot. GetProcessHandleCount always reports 0 there, so the before and after handle counts are both zero and the check passes whatever the port does. The test should compare a real count of this process's open handles taken before and after the cycles, and that count must be correct under Wine as well as on Windows, so that a leaked handle actually fails the test.

Today TwoHundredConnectCyclesLeaveNoHandleOrThreadBehind runs ten warm-up cycles, which fill caches that stay. At cycle 0 it reads GetProcessHandleCount into a DWORD and takes a thread snapshot through ThreadCount. After the loop it reads the handle count again and compares the two. Under Wine that call always yields 0, so the handle half of the test proves nothing. The thread half is fine because the toolhelp snapshot reports real data.

Wine does keep the system handle table, which NtQuerySystemInformation returns with the extended handle information class, value 64. I'll add a HandleCount helper next to ThreadCount that queries this table and counts the entries whose owning process id equals GetCurrentProcessId. winternl.h declares the call but not this class or its entry layout. I'll declare the structs locally: the entry holds the object pointer, then the process id and handle value as ULONG_PTR, then access, backtrace index, type, attributes and a reserved field. The table header is a ULONG_PTR count plus a reserved ULONG_PTR. I considered counting handles with a toolhelp snapshot like the thread count, but toolhelp has no handle snapshot. Probing handle values with GetHandleInformation is guesswork and might itself disturb the count.

Edge cases: the table size isn't known in advance. I'll start the buffer at 64 KiB and double it while the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). The table covers the whole system, so filtering by process id is essential. Calling NtQuerySystemInformation must not itself leave a handle open, or the before and after counts would drift. Taking the count once at cycle 0 and once after the loop keeps both snapshots symmetric. std::count_if needs algorithm, and NTSTATUS and the class enum need winternl.h. Both counts become std::size_t, so the before variables can share one declaration.

The test should then pin down that the number of this process's handles after the cycles equals the number at cycle 0. The thread count must match too, and the far end must receive all 210 × 12 bytes. A leaked handle in Open or Close should now fail the test under Wine instead of passing silently.